When the offline mode limit (DataSending:offlineModeLimit, in hours) is set large, the computed lock date for autonomous mode comes out wrong. From 596524 hours up, the seconds no longer fit 32 bits and wrap, so the lock date can land before the period began or far too early. Any limit should give a lock date that limit's hours after the offline period began, and the service should stay in autonomous mode, still queuing documents.

Today storedLockDate reads the limit in hours and multiplies by 3600 in 64 bits. It then forces the result through quint32 and qint32 before passing it to begin.addSecs. The comment there even says a huge limit wraps "as it always has". From 596524 hours the product passes the signed 32-bit range. It becomes negative or a small positive number, so the lock date can move before beginTime or far short of the configured limit. QDateTime::addSecs takes a qint64, so the narrowing is not needed. I keep the whole calculation in 64 bits and drop the cast.

Two edge cases remain. A negative configured limit should not push the lock date before the begin, so I clamp hours at 0 with std::max. A product too large for QDateTime could give an invalid result. Rather than return an invalid date, which callers probably read as "no lock date", I return the latest instant QDateTime holds, built from the maximum qint64 milliseconds. That needs <limits>. The test should run limits 72, 596523, 596524, 600000 and 2147483647. For each it should check that lockDate equals kNow.addSecs(hours * 3600), that status stays 1, and that a placement command gets the autonomous-mode message and is queued.